On outputs with real latency, such as Bluetooth headphones or a PipeWire/PulseAudio sink with deep buffers, the visuals run visibly ahead of the sound. Each frame shows the newest audio the app has produced, not the audio the listener hears when that frame appears. The spectrum should match what is audible when each frame is displayed, with a way to turn that off and to nudge it by an offset. Users also want to visualise live system audio from the sound server, toggled with the L key, and playing a file should switch that off.

Today `runFrame` copies `mMonitor->getMagSpectrum()` into `mMagSpectrum` at the start of every frame. That is the most recent window the monitor node has captured. The monitor sits before the output device, so the samples it has just seen still have to pass through the output's buffers and the device itself. On a wired card that gap is small. On Bluetooth, or behind a sound server, it can be a large part of a second, and the shapes move before their beat.

Delaying the read by a fixed amount would not follow the device or the server. Reading at draw time instead of update time would barely help. The cleaner approach is for the monitor to keep a longer history of what it wrote, and a stamp of how many frames it has written and when (`getWritePosition`). The app then asks for the window ending at the frame that will be heard when this frame reaches the screen. I take that instant as the update's start (`mUpdateStartNs`, taken in `update` before live input and `advanceFrame` run) plus `mDisplayLeadNs`, a smoothed measure of the time from update start to the end of `draw`. That smoothing keeps seven eighths of the old value and one eighth of the new. The audio delay is the playback latency measured by the sound server through the live-input object when it has one. Otherwise it is the output device node's reported latency. The user's offset in milliseconds is added on top. `MonitorNode::heardFrame` converts the stamp, the target time, the delay and the output's sample rate into a frame, and `getMagSpectrumEndingAt` reads the window. All of this goes in a new `takeSpectrum`, which replaces the bare read in `runFrame`.

Some cases skip the calculation. With the sync switched off, or offscreen where no frame is ever displayed, the plain `getMagSpectrum` read stays. When live capture is running, the sound was heard before it reached us, so there is nothing to wait for and I read the window ending at the last written frame. On the very first frames `mDisplayLeadNs` is still zero. That only makes the target slightly early. The lead is only measured once an update has stamped a start, which is why draw checks `mUpdateStartNs != 0`. The history holds at least 2^16 frames, which leaves room for a long latency plus the offset and the window.

Live input needs wiring throughout the app. `setupAudio` builds a `LiveInput` from the context, monitor, file player and notices, and starts it when the command line asks for a source. `update` calls its `update` every frame. The L key toggles it. `playSource` stops it, next to disabling the input device node. `shutdown` resets it together with the other members that are torn down there. The header forward-declares the class and holds it in a `unique_ptr`. The source file also gets `<chrono>` for the steady-clock helper, which must use the same clock as the monitor's stamps. Otherwise the two times cannot be compared.

For tests, I add `getShownSpectrum` to expose the spectrum the frame uses. I also add `getLiveInput`, which is null when the app never built the live input, and probably that is offscreen. A test should pin several things. Offscreen and with the sync off, the shown spectrum equals the monitor's plain read. `heardFrame` moves its result back as the delay grows and forward as the display lead grows. L toggles live input, and playing a file stops it.

I still need to check that `audio::Context::master()->getOutput()` is the same context the monitor lives on. `getSampleRate` has to give the rate the stamps count in.